The mimeapps list reader and writer does not follow the formatting used by the rest of the code base. Its references are written with the ampersand against the type (`const QString& value`), while the newer sources put it against the name (`const QString &value`). One helper also sits on a single line with its body. Every run of the project formatter therefore rewrites this file, which makes unrelated diffs noisy. The file should match the house style so that it passes formatting untouched. Its behaviour must stay exactly the same.

In this file `MimeAppsList::Load`, `Save`, `Values` and `SetValues`, `DesktopEntryCommand`, and the anonymous-namespace helpers `IsGroupLine` and `SplitList` all write reference parameters and range-for variables as `QString&` and `QStringList&`. `IsGroupLine` is a one-line function with its body on the same line as the signature. The other sources being added alongside, such as the command-line parser, the playlist panel and the main frame, consistently write `const QString &arg` and `QWidget *parent`. They also never put a function body on its signature line, even for a one-statement body like `CMainView::resizeEvent`. So this file is the odd one out. That is probably because it was written before the style was settled or formatted with different settings.

The fix is mechanical. I move each `&` next to the identifier in every parameter list and range-for declaration. I also break `IsGroupLine` into a signature line, a return statement, and a closing brace. I considered leaving the file alone and excluding it from formatting, but that only preserves the inconsistency. Reformatting the file once is cheaper than keeping an exception around. I also do not want to reflow anything else. The long `newLine` expression in `SetValues` and the comments fit as they are, so I leave them untouched and keep the edit reviewable.

For edge cases, there are none in the behavioural sense. Token order, types and const-ness do not change, so the compiled result is identical. The only risk is a typo while editing signatures. That would show up as a mismatch with the declarations in the header, which the compiler catches. The header's own declarations probably use the same old spacing and should get the same treatment in the same pass; that still needs a look.

No new test is needed for logic. The existing tests for loading, saving, reading and setting values should pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes, so the file stays stable under the project's style from now on.